Trailing comments in this header are padded with two spaces before the `//` and aligned into a column. The rest of the project is being brought into one consistent, tool-enforced formatting style, and this file should follow it so that the formatter leaves it untouched and future diffs stay clean.

Now the trailing comments on the constants levelHops, openLevel and closeLevel use two spaces before the `//` and are lined up in a column. So do the comments on the Reading members note and centred. Other files getting the same treatment move to one space before the trailing comment, rewrap long lines at a narrower limit, and realign initializer rows. That points to a formatter configuration change applied across the tree, so this header needs the same whitespace: one space before `//`, with the group still aligned.

Nothing semantic changes. The values 6, 0.00251f and 0.00126f, the dBFS notes, and the struct layout all stay as they are, and the comment text stays word for word. I'll run the formatter rather than hand-edit, so alignment matches what the tool produces. No test applies beyond the build still succeeding. A format check in CI would be the thing to pin it down, if one exists.